Several page tests set up their list rows by writing straight into the list control. They append rows through the control's model, delete items, and set item text directly. That bypasses the page's document, which is what the save and export commands now read from. The tests therefore seed state the page does not own, and they depend on the widget's internals. The batch digital-ticket bill tests should seed, trim and edit rows through the page's document, the way real input arrives. The limit and export checks would then test the document path that users actually hit.

In the bill page tests, the helper that adds extra rows calls `List(1057)->Model()->AppendRows`. The ten-thousand-row save test does the same for its 10001st row. The Excel save-as test trims to 2000 rows with `List(1057)->DeleteItem(2000)`. It also edits cell (1999, 24) with `SetItemText`, first to 40000 'x' characters to overflow a cell and then back to "备注". All of this works on the widget. If the page keeps its rows in `page->Document()` and the commands read from there, these edits may never reach the document. Or they reach it only through some sync that the tests should not rely on.

I could teach each test to rebuild rows by hand against the document. But the same pattern appears across many page tests: counter payroll, add-all-account, quick page, branch template and the shell fixture. So shared helpers make more sense. `qf::test::AppendShown` appends rows to a document and takes either a list of rows or a single row. `qf::test::RemoveLastRow` drops the final row. Cell edits go through `page->Document().ShowCell`. Here I include "common/ListRows.h" and swap the three kinds of call. The other tests get the same treatment, including `EmptyList`, `OwnedList` for stand-alone roster lists, and `WithDocumentOf` in the shell fixture.

Exactness matters at two points. `DeleteItem(2000)` removed the row at index 2000. That equals removing the last row only when there are exactly 2001 rows at that moment, which the test's earlier 2001-row setup implies. I should confirm this before trusting `RemoveLastRow`. The single appended row "10001" was passed as `{last}`. It now goes in as a single `QStringList`, so the overload must treat it as one row, not as separate cells.

The assertions stay as they are. The over-limit save message is "数据数量已超过代发工具文件保存上限一万条!", and in.txt keeps 10001 CRLF lines. The Excel replace prompt keeps the file "old" while the page stays modified when a cell is too long. Because the same expectations hold, they now confirm that the commands see rows fed through the document. The count and total labels read from the controls 1421 and 1226 after appending rows, so they should also reflect document-fed rows.